The quick (non-deep) run of the truncation test cuts small samples at every byte. Any sample under about 2000 bytes gets up to a couple of thousand inputs. A reader that decodes through the codec helper starts a process per input, so one small sample takes over a minute. The short run should cut every sample only a few hundred times.

Today `NextCut` has two behaviours in a short run. A sample over 2000 bytes steps by size/500, which gives roughly 500 cuts. Anything 2000 bytes or smaller steps by 1 and is cut at every byte. So a sample of a kilobyte or two gets one to two thousand cuts. That contradicts the comment's "a few hundred times", and it is what makes helper-backed readers slow. I'll replace the threshold with one rule: step by size divided by a named budget of 250 cuts, clamped to at least 1. That removes the jump at 2000 bytes and caps large samples too.

Because of integer division the count is not exactly 250. Samples under 500 bytes still step by 1, so they get up to 499 cuts. Anything at or above 500 bytes gets about 250 to 375. Tiny samples are still cut everywhere. The deep path, with kEveryCutBytes, kHeadCutBytes and kDeepIterations, stays as it is. The comment needs updating to name the budget and the reason for it. A test should check that a 1–2 KB sample in a short run yields on the order of a few hundred cuts, and that every step is at least 1.